In the command list, "reg" and "ps" sit near the end, after the startup and walk entries, yet they are general system tools like "drives", "attrib" and "ini". The help listing should group them with those system tools so the commands read in a sensible order.

AllCommands() builds a static vector of Command entries, grouped by short comments such as "// data" and "// clean". "drives", "attrib" and "ini" open the list. "reg" and "ps" are placed after "startup" and "walk", just before the "// clean" group. Both are generic system utilities: one queries and edits registry keys, the other lists processes. Their position is probably a leftover from when they were added. The listing likely follows vector order, so they show up in the wrong place. I'll move both entries, unchanged, to follow "ini" and come before "// data". Only the order changes. Names, descriptions, usage strings and handlers stay as they are.

The declarations header has the same drift. I'll move the ini.cpp, ps.cpp and reg.cpp declaration blocks up to follow attrib, so the header mirrors the table. No signatures change. If lookup by name scans the vector, it should be unaffected, but that still needs a look. A test should pin the help output order and confirm that "reg" and "ps" still dispatch to RunReg and RunPs.